Unrecoverable failures, such as running out of memory in the aligned allocator or failing to create a mutex or start a worker thread, each print their own "korvex:" message to stderr and exit separately. These exits should be reported and terminated in one consistent way so that their behaviour stays uniform and is easier to maintain.

Right now alignedAlloc checks whether malloc returned null and then calls fprintf to stderr with a "korvex: out of memory (%zu bytes)" message and exit(1). The Mutex constructor and the Thread constructor follow the same pattern with strerror text. Because the prefix and the exit code are repeated at every site, they can drift apart. I want one place that owns the fatal-exit behaviour, which is the fatal function in core/fatal.h. Each call site passes only its message text. In the allocator I build that message with std::to_string(size), so I include <string> and can drop <cstdio>.

I assume fatal adds the "korvex: " prefix and the newline and does not return. I still need to check this in the header, including whether it is marked noreturn. If it can return, alignedAlloc would go on to use a null raw pointer. A test should check that the stderr text and the exit status for an allocation failure match what they were before.